ChangedAreaPlanner::Plan has grown long and mixes three jobs: working out the changed area, building the per-pixel transparency mask for the picture, and keeping the changed rows of the frame for the next comparison. That makes it hard to read, review and test on its own. I want Plan broken into smaller, clearly named pieces, with the mask and the "remember this frame" step each standing alone, while every plan it returns and every frame it remembers stays exactly as today. The GIF decoder is being tidied the same way.

Today, after sorting plan.hidden, Plan does two more jobs inline. When the planner is transparent or the frame has a clear plane, it walks plan.area row by row through m_owner. It writes one byte per pixel, 1 where the owner is not this picture and 0 where it is. If every pixel shows, it empties the vector. It then resizes m_previous (and m_previousClear when there is a clear plane) and copies only the rows from changed.top to changed.bottom out of rows/stride and clear. Then it returns the plan.

I am moving the mask into a const member that takes the area and picture and returns the vector. Plan just assigns it under the same condition. The row copy goes into a member that takes the frame and the changed rectangle. The other obvious option would be free helpers with the owner buffer and sizes passed in, but both pieces read m_nWidth, the mask also reads m_owner, and the row copy also reads m_nHeight. The second one also writes m_previous and m_previousClear, so members are simpler. They also match how Paint is already declared next to them in the header. Plan calls the helper before returning, so the order stays the same: the mask is built from m_owner first, then the rows are stored.

The helper reads rows, stride and clear from the Frame instead of Plan's loose parameters. I need to check that the Frame Plan builds carries exactly those pointers and that stride, especially the clear pointer, is null when there is no clear plane. Otherwise the helper would resize or copy m_previousClear when it shouldn't. Both new members need declarations in the header with short comments. One should say the mask is empty when the picture shows everywhere, and the other that it keeps only the changed rows.

The edge cases are unchanged. An empty area gives an empty mask, because nothing sets any. A fully shown picture also gives an empty mask, not a block of zeros. An empty changed rectangle copies nothing but still sizes m_previous. Tests should pin down the exact mask bytes for a picture that is partly covered. They should check that the mask is empty when the picture is fully visible and when neither transparency nor a clear plane applies. They should also check that, on a second frame, only the rows that changed are compared against what was kept, for frames both with and without a clear plane.